The stamping layer's error messages and value descriptions are in English, but the rest of the project's user-facing stamping messages are being translated to Spanish. In this file, Value's type-mismatch error and its description of an invalid date-time should read in Spanish, matching the other stamping messages.

Right now Value::expect raises EStampingContractError with the text "the value is %s, not %s", filling in valueKindName for the actual kind and the wanted kind. Value::describe renders a DateTime whose dateTimeProblem is non-empty as "invalid date-time (" followed by the problem and a closing parenthesis. Both are user-facing and stand out now that the writer, registry and envelope messages are being moved to Spanish. I am only replacing the literal text. The format placeholders, their order and the parenthesised problem stay as they are, so "el valor es %s, no %s" keeps the same arguments. The texts from valueKindName and dateTimeProblem are still whatever those functions return. Whether they need translating is a separate question I need to check, because a message could come out in mixed languages.

The accented "válida" is a non-ASCII literal, so the source file encoding and the output path should handle UTF-8. Tests that match these messages exactly, or check for a substring, need updating. They should pin the exact Spanish wording for a kind mismatch and for describe() on an invalid DateTime.